When the scenery brush is already in hand and the player picks a different brush thumbnail, such as plants after trees, the brush keeps scattering the first category. The brush chosen last should be the one that scatters, as long as no drag is in progress.

Right now SceneryBrushMode reads the category from selection slot 14 only in Enter(). From it, Enter() builds m_Candidates, capped at kMaxCandidates, and sets m_fDensity. A thumbnail sets the selection and then asks for mode 10 again. Since the mode is already active, Enter() probably does not run a second time, so the old candidates stay. I could force the owner to re-enter the mode on every request. That would touch shared mode-switching code, though, and it would clear previews as a side effect. Instead I'll move the candidate building into a helper, TakeCategory, which records the category in m_iCategory and clears m_Candidates before rebuilding them.

I'll also add an Update override that first calls DragToolMode::Update. It then compares the current selection with m_iCategory and rebuilds only when m_bDragging is false. That way a drag in progress keeps its previews and candidates consistent. Density follows the category too: 0.2 for category 4, otherwise 1.0. The test should choose trees, enter mode 10, then choose plants and request mode 10 again. After dragging a 3×3 area, each cell should hold one TULIPS and no PALM.